Loading a large, world-scale selection into the result set is slower and needs more memory than it should. Every time the cell storage grows, everything already held is copied, and the old and new storage sit in memory together. Big query results should load without that copying and without needing room for two copies.

Today ResultSet keeps every cell in one std::vector<Cell>, cells_. When the vector outgrows its capacity, it reallocates and moves every cell, and for a moment it needs the old buffer and the new one at once. begin_row only reserves one row ahead, so on a huge result this keeps happening. I will store cells in fixed-size blocks of 2^16 cells instead. A private push helper allocates a new block whenever count_ reaches a block boundary, and cell() finds the block with a shift and the slot with a mask. Cells that are already written never move, and growth only ever costs one new block. begin_row then has nothing left to do. row_count divides count_ instead of the vector size.

clear() has to reset count_ as well as drop the blocks. If count_ were left stale, push would write into the wrong block position. I also shrink text_ in clear(), so a previous large result does not keep its memory. The cells stay in row-major order, so row and column addressing does not change. A test should check rows that span a block boundary and the results after clear().